The plug-in base class source has grown hard to read and maintain. Dozens of one-line default handlers sit far from their declarations. The file carries its own private string-compare helper although the project already shares one. The "take the memory lock" step is written out twice, and the two copies have drifted apart: the start-up copy calls the access suite without first checking that it is present. I want the defaults visible where they are declared, a single lock path used both on request and at start-up, and the shared comparison used for routing. Routing results and default return codes must not change.

Today the class keeps about forty trivial virtual handlers in the .cpp, each returning kNoError or kUnhandledMessageError, plus OnCachePurge returning false and hooks such as PublishInstance, ConfigureAtStartup, OnSuitesAcquired and OnSuitesReleasing. The header comments already give each default ("22 to 37 return '!MSG'; 38 to 40 return 0", and so on). Keeping the bodies in a separate file means a reader has to check both places, and nothing forces them to agree. I will write each default inline at its declaration and delete the out-of-line bodies. For every handler I have to copy the return value exactly. The tool reselect and diameter handlers return kNoError, while their tool neighbours return kUnhandledMessageError. That is easy to get wrong, so I will go through them one by one.

The lock logic is the real defect. LockInMemory(true) increments lockCount and calls gAccessSuite->AcquirePlugin only when the count reaches 1 and gAccessSuite is non-null. OnStartup repeats the increment but leaves out the null check. The comment there explains why it avoids LockInMemory: a plug-in may override it, and the start-up lock must never be given back. That reason still holds, so I will not route start-up through the virtual function. I will add a small non-virtual, noexcept member that does the guarded increment-and-acquire, and call it from both places. This keeps the override-proof behaviour and removes the unguarded dereference. The comment explaining why start-up does not use LockInMemory moves onto that call.

One edge case to handle on purpose: when gAccessSuite is null at start-up, the count still goes up but nothing is acquired. That already happens on the LockInMemory path, so the two paths now behave the same. The unlock side of LockInMemory only decrements and is not touched here. I should also check whether any release path assumes accessRef was set whenever lockCount is non-zero; that needs a look elsewhere in the class.

The anonymous-namespace Is helper duplicates the project's shared TextIs. I will switch the caller loop, the selector loop and both DispatchNotifier checks to TextIs and remove the local helper. Is returned false for a null text. I need to confirm that TextIs also returns false for null, and that it is reachable through the headers this file already includes. If it is not, an include has to be added. Otherwise a host message with a null caller or selector could behave differently.

This matches the wider cleanup going on around it. The about-box helper and the error reporter are moving to a shared suite-holding guard instead of their own acquire/release code. The header is gaining the inline defaults, so this file and the header have to change together. Otherwise the functions end up defined twice or not at all. OnApplicationStarted belongs in that set: its body moves to the header, and DispatchNotifier still calls it on the application-started notifier.

Tests should pin down several things:
- Start-up with no access suite completes without a crash and leaves lockCount at 1.
- Start-up with the suite calls AcquirePlugin exactly once, even after an earlier LockInMemory(true).
- A derived class that overrides LockInMemory does not stop the start-up lock from being taken.
- Routing still finds each caller/selector pair, and answers '!MSG' for unknown or null names.
- Notifier dispatch still calls OnApplicationStarted and then OnNotify for "AI Notify".
- A sample of the default handlers returns the values the header comments document.